Two problems with the recipe metadata export. First, a recipe whose name or description contains characters that XML 1.0 cannot hold (NUL, other control characters, lone surrogates, U+FFFE or U+FFFF) does not come out right. Such a recipe should still get its file, with only those characters dropped and the rest of the text kept. Second, if a symbolic link sits at a recipe's file path in the export folder, the export writes through it and overwrites whatever file it points to. The link itself should be replaced by a real file, and the file it points to should be left untouched.

Right now `stringValue` passes whatever string the key path holds straight into the metadata. That value ends up in an XML document. XML 1.0 has no way to encode NUL, most C0 controls, unpaired surrogates, U+FFFE or U+FFFF. So the writer probably either fails or produces a file that readers reject. Either way the recipe is lost. I filter the string at `stringValue`, because every title and description goes through it. The filter keeps tab, line feed and carriage return, plus anything from 0x20 up except the two noncharacters. It keeps a high surrogate only when a low surrogate follows it, and copies the pair as one unit. Any other surrogate is dropped. A name that contains only a disallowed character comes out empty. `recipeTitle` then probably falls back to "Untitled Recipe", and the description is left out. The test pins down that fallback, along with a tab, an emoji pair, both kinds of lone surrogate, and the noncharacters.

The link problem comes from `writeIfChanged`. It opens the existing path to compare bytes, and that open follows a link. `QSaveFile` also resolves symbolic links and commits to their target, so an unrelated file outside the folder gets rewritten. Swapping in a different Qt writer does not help, because the behaviour I need is "replace the directory entry". So I create a `QTemporaryFile` next to the target, named hidden with a `.partial` suffix, write and flush it, and `std::rename` it over the path. A rename replaces the link itself rather than its target. The write stays atomic, because an interrupted write leaves either the old entry or the new one. I also skip the unchanged-content shortcut when the path is a link, since comparing against the link's target would leave the link in place.

Some edges need care. `QTemporaryFile` creates its file owner-only, so I set owner read/write and group/other read before the rename. On any failure, auto-remove cleans up the partial file. Only after a successful rename do I call `setAutoRemove(false)`, so that the object's destructor does not delete the file now sitting at the real path. `rename` needs the paths in local 8-bit encoding, so I use `QFile::encodeName`. The pass that deletes stale files of removed or renamed recipes still needs a look, to make sure it handles hidden `.partial` files sensibly.

The tests should cover several things. Exporting the awkward names twice must log nothing, and the second pass exercises the unchanged-content path. Each file name must start with the kept text, and the written title and description must match it. For the link case, the planted target must still read "keep me", the path must no longer be a link, its contents must have title "Soup", and the folder must hold exactly one entry when hidden files are counted, so no partial file is left behind.